The Python-facing test classes TestEC2 and PrivateTestEC2, and likewise SSHCmd, E2ETest, ControllerSSH and EC2, carry hand-written prose class descriptions. These should be dropped across the board, so the classes stop carrying summaries that can drift from what their methods do.

Right now register_test_ec2 and register_private_test_ec2 each build a ClassBuilder, pass a one-sentence description to cls.doc, then add the methods and call cls.build. The TestEC2 text says it holds its own SSH session in `ssh`. The PrivateTestEC2 text says it is reached through `helper_ec2` as a jump host. Both are claims about attributes that the docstring cannot keep honest. I drop only the cls.doc calls and leave the method lists and the repr_of formats, including the one that reads helper_ec2, exactly as they are. I could reword each text instead, but I want the same treatment in every registration (SSHCmd, E2ETest, ControllerSSH, EC2) so no single class keeps a stale summary.

I still need to check what ClassBuilder sets as __doc__ when doc is never called, and whether any tooling or test reads these docstrings. A test should confirm that the classes still build with all their methods and the same repr, and that the removed descriptions no longer appear in __doc__.